Private data members across the codebase are named with a trailing underscore (decimal_, steps_, bytes_), while other code is moving to an m_ prefix. The two styles together make member access harder to spot and reviews noisier. Member naming should be uniform with the m_ prefix throughout, starting with the Locale implementation. The rename must leave behaviour and public interfaces unchanged.

The Locale implementation reads its private fields in a handful of places. IsNumeric (both the narrow and the UTF-32 overload) and ToNumber pass decimal_ and grouping_ into IsNumericText and ScanNumber. FormatGeneral swaps '.' for decimal_. Format groups digits with grouping_ and appends decimal_ when the pattern has a decimal point. These fields are declared in the class header next to name_, and the header's inline accessors and private constructor use them as well. Renaming them to m_name, m_decimal and m_grouping is a purely mechanical change. It has to land in the header and in this source file together, or the build breaks. Other classes in the project, including ShapePath, SourceConverter, BitPacker and GifBuilder, get the same rename alongside it.

I'm doing a straight rename rather than switching to the accessors inside member functions. The goal is consistent naming, not a change in how members are reached. Keeping each edit a one-for-one substitution also keeps the review trivial. Nothing about parsing or formatting changes, so the edge cases stay as they are. The existing tests that check separator handling in IsNumeric, ToNumber, FormatGeneral and Format for both locales should pass untouched. A search for the old names with a trailing underscore should come back empty afterwards.